When a miner disconnects it disappears from the dashboard, and after a restart there is no record that it was ever running. That makes a dead rig easy to miss. I want recently disconnected miners listed as offline for a configurable number of hours, with a way to dismiss one. I also want a per-device history of temperature, power and hashrate over the last week, and a list of found blocks that includes the ones the node rejected, with a reward, the worker and a reject reason. Finally, I want CSV downloads of shares, hashrate and blocks for a chosen time range.

Right now App only knows about the miners it can see. OnMinerDisconnected unregisters the session from the registry, evicts its stats and posts a database update. After that the miner is gone from every view App offers. GetMiners reflects only live sessions. OnBlockFound takes a hash, a height and an accepted flag. For a rejected candidate it bumps an event counter, logs a warning and returns. Only accepted blocks reach InsertBlock, and even those store just the timestamp, height and hash. So the data for a block history or an offline list is either never kept or kept too thinly.

For offline miners I'll give App an OfflineMiners member, offline_, plus two public calls. GetOfflineMiners returns the list, newest first, cut to the OfflineMinerHours setting, and returns nothing when that setting is zero or less. ForgetMiner drops an entry by its offline ID and also removes the stored sessions. It does that through buffer_, so the database write happens off the caller's thread. On disconnect, I read the record from the registry before unregistering, because afterwards it is gone. The tricky case is a worker running two sessions under one name. If another live session has the same OfflineID, the miner is still online and must not be added. On connect, I remove any matching offline entry before registering. The list is in-memory only, so after a restart it has to be rebuilt. LoadOfflineMinersFromDB will read the last session per worker within the window. I'd rather do that than persist a separate offline table, because the sessions are already stored.

For blocks, OnBlockFound will take a stratum::FoundBlock, forward-declared in the header beside AcceptedShare. Adding more positional parameters would be worse, since the struct also has to carry the session, worker, reward and reject reason. The block is inserted before the accepted check, so rejected candidates land in the history too. GetFoundBlocks reads the most recent rows and attaches an explorer link. GetDeviceHistory returns seven days of readings for a host, and accepts either "host" or "host:port". Both return empty when there is no database. The readings have to come from somewhere, so the stats loop gets a SampleDevices step. That needs a look in the stats loop file and the database schema.

CSV export goes through OpenExport, which returns a Result holding an ExportStream. The rows are read as they are sent, not built up in memory, because a share table can be large. The bridge options need an open_export hook, so the header pulls in the export stream header. Elsewhere, the stratum server has to fill in FoundBlock, and the DB needs the new queries.

Tests should pin down the following. A disconnect with a same-named session still online adds nothing, and one without it adds an entry. A reconnect clears the entry. ForgetMiner returns false for an unknown ID. A non-positive hours setting yields an empty list. A rejected block is stored with its reason but not counted by RecordBlock. The export respects from <= time < to.